The SDL window, menu and text-input tests each declare a title constant with the same name in the same anonymous namespace. Once those sources share one translation unit, probably through a combined or unity-style build, the names collide and the build fails. The tests should build together and behave exactly as before.

Today this typing test, the Xvfb window probe and the menu probe each declare `const char* kTitle` inside `orvik_test` and an anonymous namespace. Each one sets the window title with `SetAppWindowTitle` and then finds the window through `xdotool search --name`. As separate translation units this is fine, because the anonymous namespace gives each constant internal linkage. If the files are compiled together, the anonymous namespaces merge and `kTitle` is defined three times. Making the constants `static` or `constexpr` would not help in that case. Wrapping each file in its own named namespace would work, but it means touching the test fixtures and helpers too.

The simplest fix is to give each constant a name that matches its test: typing, probe and menu. The title strings themselves stay the same, so the window lookups keep matching. Every use in each file has to follow the new name, including the `WaitForEngineWindow` calls and `FindWindowIds`. Other SDL test files may still declare a `kTitle` and need a look. No new test is needed. The combined build should compile, and the existing tests should still find their windows.